When no facet is selected, exporting a selected surface shows "You must select at least one facet (Tools/Area)". That points to a menu path users may not find. The message should instead tell them to use the area tool to select facets, and it should read the same in both export paths.

Two places build this alert. One is exportSelectedSurface, which counts facets with a nonzero isSelected, stores the count in nbSelected, and returns false if it is zero. The other is the cb_exportSelectedSurface callback, which repeats the same count on _shape and returns before asking for a file name. Both pass the same literal "You must select at least one facet (Tools/Area)" to showAlert. The wording names a menu path instead of the tool, so I am switching both to "You must select at least one facet with the area tool".

I could have the callback share a single constant, or call the function, but that is more than this wording fix needs. So I am editing both literals and checking that they match exactly. The UserData SelectedSurface test compares the alert text word for word, so its expected string has to change too. It should still check that exactly one alert fires and that the export succeeds once a facet is selected.